When the decoder transforms and converts a picture concurrently, only the 'y' plane gets its finest level made a pair of rows at a time during colour conversion. The 'i' and 'q' planes are fully transformed in place first. A plane whose finest level has no coded details, and is rebuilt by interpolation from its low band, never takes the pair-by-pair path at all. Those planes are written back and then read again. The wanted outcome is that every plane with levels and a finest region of at least 4 x 4 leaves its finest level to the conversion, with output identical to doing it in place.

Today `FinestLevelLeftOut` answers only for a synthesis level. It returns false whenever `uncodedLevels[p] > 0`, so an interpolated finest level is always done in place. `FinestRows` can only replay the vertical step of `SynthesizeLevel` from the untouched low and detail rows. The concurrent decoder calls `InverseTransformPlane` for 'i' and 'q' without leaving the finest level out. The conversion therefore builds just the luma pair and reads chroma from the finished planes.

Rather than add a second class for the interpolated case, I'll keep one `FinestRows` and describe the level with a small struct: rows, cols, and whether the level is interpolated. `FinestLevelLeftOut` fills that struct in, and it now returns true for any plane with `levels >= 1` and a region of at least 4 x 4. The constructor takes the struct, and `Pair` branches to a private interpolating path. For pair k that path takes low row k (and row k-1 when k > 0). The odd row is `lk >> 1`. The even row is `(lPrev + lk) >> 2`, or a copy of the odd row at k = 0. Each row is then widened with `InterpolateRow`. This path reads only row k and row k-1, so pairs stay order-free and thread-independent, matching the promise in the class comment. It also doesn't touch `next_`/`prevOdd_`.

In `InverseTransformPlane`, the level count `last` now drops by one for interpolated planes too. I still need to check that the uncoded levels are interpolated only up to `last` and not past it. The concurrent decoder must pass `true` for 'i' and 'q'. `ConvertFinestPairs` has to take a level and a "left" flag for each of the three planes, build a pair for each left plane, and read the others as they are. Columns right of the region come from the plane. The region's column count is the same for every left plane because it depends only on width and `levels`. When row buffers can't be had, the fallback must still produce a correct picture, and I need to look at how that case behaves now that chroma is left undone as well.

The test of `FinestRows` against the in-place steps should run both modes. For each mode it should use regions inside a larger stride, the full 16-bit range, odd starts, and shuffled orders, and compare the interpolated pairs with the plain in-place `InterpolateLevel`. Pair 0 deserves particular attention because of its even-row edge rule.